JSON reading and writing is slow on long, mostly plain-ASCII strings. It walks every byte one at a time, and the reader also re-runs a full UTF-8 validity check on every decoded string, even pure ASCII. JSON string handling is on every hot path, so it should be faster with unchanged output and errors.

Today `Reader::read_string` and `append_json_string` each have their own loop. It stops at a quote, a backslash or a byte below 0x20, one byte per step. Then `read_string` calls `is_valid_utf8` on the whole result. I want one shared scanner in the text header, `json_plain_run_end`, that tests eight bytes at a time with the word tricks (`any_below`, `any_equal`). It returns the index of the first stopping byte, or the end of the text. It sets a `beyond_ascii` flag only when a byte in the run, before the stop, has its high bit set, and it never clears that flag. That lets the reader skip validation for ASCII strings, as long as escapes that produce code points of 0x80 or more also set the flag.

There are two traps. Borrows in the word test can flag bytes above the true first stop, so only the lowest flag can be trusted. Also, high bits past the stop must not count toward `beyond_ascii`. The writer's loop also has to stop cleanly at the end of the text. Tests should put stopping bytes at every offset within a word, cover tails shorter than eight bytes, include non-ASCII bytes just after a quote, and check that invalid UTF-8 is still rejected.